Naming records from the key file can grow the record-name table without limit. When a key names a record past the data file's end, the table is enlarged to reach it. A damaged key naming a record around four thousand million therefore makes the walk try to allocate an enormous table. It may run out of memory or crawl. The table should be sized only by what the data file holds when the walk is taken. Keys naming records past that should not enlarge it. A pass that later meets such records, appended since, can still ask the key file for their text.

Today nameRecord calls makeRoom(names, recno) for every key it handles. makeRoom returns at once if recno is below names.records. Otherwise it grows the table to the largest of recno + 1, double the current records, and 64, and resizes both slots and odd to match. The size therefore follows whatever record number a key holds, including a corrupt one. Because the table can move, nameRecordsOf has to reload its cached slots pointer and records count after each call to nameRecord. That costs the hot loop its register-held view of the table.

I want makeRoom to size the table once, for records 1 to `last`, the records the data file holds when the walk is taken. It keeps the floor of 64 that nameRecordsOf relies on. nameRecord then simply skips any recno at or past names.records. Clamping only the corrupt case, for example by capping growth at some maximum, would still leave the table's size tied to key contents. A fixed bound taken from the data file is simpler and is the honest limit. Records past it were appended after the walk, or never existed. Either way a later pass that meets one falls back to asking the key file. With the table fixed, slots and records in nameRecordsOf can become const and the reloads go away.

The callers of makeRoom still need a look. It no longer checks whether room is needed, so it should probably be called once before the walk with the data file's last record number, and nowhere else. A test should feed a key naming a huge record number and check that the table stays at the data file's size. It should also check that a record just past `last` is left unnamed, and that the last in-range record is still named.